The About box's logo is a fixed-size PNG. It looks blurry on high-DPI screens, and screen readers get no name or description for it. The logo should render sharply at any scaling and should be announced meaningfully to assistive technology, alongside the wider accessibility work across the program's windows.

Today the About dialog builds a QLabel and hands it a QPixmap loaded straight from the bundled kelp-logo PNG. On a scaled display the bitmap is stretched, and the label has no accessible name, so a screen reader either skips it or announces an unlabelled image. The splash screen and the window icon in main load the same PNG, so all three should move together. The shared accessibility helpers will supply an SVG-rendering pixmap function and a way to mark a widget as a picture with a name and description.

I render "kelp-logo" through svgPixmap at 96×96, passing the dialog's devicePixelRatioF(), so the image is drawn at the true physical resolution. That is better than scaling the PNG up. I then use markPicture to give the label a name built from programTitle() plus " logo", and a short description, "The program's emblem". This way the name follows the program title rather than being hard-coded. A test should confirm that the label's pixmap is not null and that its accessible name and description carry these strings.